When the database fails because the disk is full, the message to the user shows the engine's own text, such as "database or disk is full" or "No space left on device". It should say the disk is full in the same Spanish wording the program already uses for its other files, so a failed save reads consistently and the user knows to free space.

In DbConnection::SetErrorFromQt the description is taken from the database text. When that text is empty or says "not an error", the simplified driver text is used instead. The result goes into e.Description unchanged. A full disk therefore reaches the payslip-save message in English, in the engine's words. Elsewhere the program already words file errors through CausaErrorArchivo. I want the database path to use that same wording, so I call CausaErrorArchivo(ENOSPC) and include <cerrno>.

Matching on message text would be fragile and differs by engine. I prefer to recognise a full disk by the native error code, through DbIsDiscoLlenoCode(params_.engine, nativeCode). That helper still needs a look, or needs writing, for both SQLite and PostgreSQL. The override goes after the "not an error" fallback so that it wins. The Number and connect-failure handling stay as they are.

A test should make the save of one employee fail with a full disk on each engine. On SQLite that can come from a page-count limit; on PostgreSQL, from a trigger raising disk_full. It should check that the cause reads "el disco está lleno" and holds none of the engine's text, and that the other employees still save.